Several storage test fixtures and a benchmark each set up and remove their own temporary folder, and each copy builds its name from the process id through a POSIX-only header. The same setup is repeated in every fixture. The suites should share one way to get a scratch folder that is created fresh and removed afterwards, with no POSIX dependency in the tests.

Right now InitStoreTest builds folder_ in SetUp from temp_directory_path plus "kelwise_init_" and getpid. SetUp then wipes and recreates the folder, and TearDown removes it. The UserProfiles, XmlFile and SafeFile fixtures repeat the same steps, and the disk benchmark's BenchFolder builds its name the same way but only creates the folder, without wiping it first. That benchmark cleans up only at the end of the function. Every copy includes unistd.h just for getpid. I am moving the setup and cleanup into one shared scratch-folder helper. The helper creates the folder when it is constructed and removes it when it is destroyed. It exposes the path so callers can join names onto it.

In each fixture I declare the helper first, then folder_ as a reference to its path, then the derived paths such as file_. Members are initialized in declaration order, so this order matters. The benchmark can then hold the folder as a local, and the disk benchmarks probably can too. Tests should confirm the folder exists and starts empty when each test begins, and that it is gone afterwards.